Opening an object file just to look at it can change the file on disk. A 1.0 file opened writable gets a name list added or is compacted when it closes. Viewing an object's sprites must leave the file byte-for-byte as it was.

OpenObjectFile first tries an IFFResFile2, then falls back to an IFFResFile. Both open with whatever default mode Open uses, which is read-write when possible. Closing a writable file is not harmless. A 1.0 file gains a name list it was missing, and both layouts may compact. So a caller that only reads SPR2 resources silently rewrites the user's object file. The header now offers SetReadOnlyOpen on the resource file base, with a comment naming exactly this hazard, so I mark each attempt read-only before calling Open.

I set the flag on both the 2.x attempt and the 1.0 fallback. The fallback matters most, because the name-list write is the 1.0 case. I think nothing here writes afterwards, but any caller of OpenObjectFile that expects to save would now fail, so those callers still need a look. A test should open a 1.0 object through this path, read it, close it, and compare the file bytes with what they were before.